The display-message test checks that a cancelled or empty message sends nothing by waiting a fixed time and asserting that no display request appears. That check is slow and timing-dependent, and can pass without proving anything. It should give a deterministic result without sleeping.

Right now, after clearLog, the test calls sendMessage twice: once with the dialog cancelled and once with an empty string. It then calls QTest::qWait(50) and asserts that waitForRequest(isDisplay, 100) returns false. A negative wait like this only shows that nothing arrived within about 150 ms. If sending is asynchronous and slow, a stray request could come in after the window and the test would still pass. The idle wait also adds time to every run.

I'd rather turn it into a positive check. After the two calls that should send nothing, I send a third message, "marker", that is accepted. I wait for the first display request with a generous timeout and assert that its body is exactly the marker's DO;action:display;message:marker; string. If either earlier call had sent something, that request would come first and the body comparison would fail. This probably relies on requests reaching the fake in the order they were sent, which is worth confirming. The refusal section that follows keeps working as before.